When the receipt printer port cannot be opened at checkout, the cashier is told the bill was saved and that the cash drawer or receipt printer had an error, but not what the error was. Both messages should name the device path and the system's reason, so staff can find and fix the fault.

In the "PrinterPortMissing" case of CheckoutTest's DeviceStepsReachTheTerminalDevices, the device file is a path under a directory that does not exist. Today the test expects the two messages to end right after the colon, with "单据已保存，但钱箱出错：" and "单据已保存，但小票打印机出错：". The cashier gets the step but no cause. The open failure probably carries or can produce a text like "不能打开 <path>：No such file or directory", and the message should pass that text along. This matches the startup work, where a failure now names its step and gives the underlying text.

The test should pin the whole string: the prefix, "不能打开", the exact path from fx_.dir.file("no-such-dir/lp0"), a full-width colon, and the OS reason. The expectation is built from the same fx_.dir.file call, so it does not depend on where the temporary directory lives. Matching "No such file or directory" assumes the system's error text is in English, the usual C-locale strerror wording. The code that opens the port and builds this text still needs a look, to confirm it adds the path and the reason the same way for the drawer and the printer.